The weapon play test, which has the controlled soldier use every hand-held item of the demo, leaves out several things a player runs into. Nothing is drawn during the run, so a crash or a missing projectile in rendering goes unnoticed. Lowering the scope with Escape is not tried, though Escape must not leave the level. Items without a slot key of their own, such as the mission documents, are not reached the way a player reaches them. Cases also leave the soldier moved or crouching for the next one. The test should cover all of this and start every case from the same place.

Today SelectThroughKeys picks a key from the item's slot kind. Primary and secondary weapons get their own keys, and anything else falls through to an unconditional else that counts up from SelectItem1. That else also catches items whose slot kind is not 2, such as the Intel Documents, and taps an item key that was never meant for them. Of what is held, CarryMissionItem then only checks that something other than the documents is held. That passes whatever happens, so the test never shows that the documents were reached at all. I want the item-key branch only for slot kind 2. Anything else, which probably has no key of its own, is stepped to with the next-item key, action 16 in the options table, and I stop as soon as it becomes the pending item. I bound that loop by the inventory size so a broken cycle cannot hang the test. After either path I check that the item is pending or held. For a mission item, taking it in hand should give the hand back to whatever was held before, so I record heldBefore right after Give and compare against it exactly.

Nothing in the run draws a frame, so the rendering of held items and projectiles is never exercised. I draw once after selection and add a small helper that draws a frame and expects the mission to report drawn projectiles. It runs while the rocket and the thrown grenade are in flight, and once the canister has come to rest. I call Draw rather than running frames so the check does not also advance the simulation. The drawn-projectile count the helper reads probably needs adding on the mission side, next to the projectile list, and cleared per draw.

The scope case currently lowers the scope with a second click of the secondary action. A player is just as likely to press Escape, and if Escape reaches the level's exit handling first the player is thrown out of the mission. So I send VK_ESCAPE down and up through the application. Then I assert that the level is still present and that the scope, night vision and distance culling are back as before. The application and mission code probably need a look to make sure an active scope takes Escape first.

The rocket case aims at OpenYaw with a target on the crosshair 20 units away. Where it lands then depends on terrain, and the check after three frames is too loose to catch a rocket that stops at once. I aim down FlatYaw at -0.3 pitch into flat ground with the target 16 units ahead. After one frame I expect it to have moved more than 4 units, then draw. The grenade launcher shot at -0.15 pitch with the target at 30 should go level, landing beyond 12 units, so I put the target at 35.

Between cases the soldier can be pushed by blasts or be mid-way through a posture change. I store the start position before the loop and put him back there each time. I switch to SetPostureImmediate so he really is standing before the next item is given, not still on his way up.

The test should pin down that every item is reached by the key a player would use, and that mission items leave the previous item in hand. Escape should lower the scope and keep the level. Projectiles in flight should actually be drawn, and each case should start standing at the same spot.